Some of the client's settings, such as the SASL login, the TLS fingerprint and the CA or client certificate files, have no dialog, so a user has no way to enter them short of editing the stored settings by hand. The host should accept `--set NAME=VALUE` on the command line to store any known setting by name. Alone, it should store and exit. A bad name, or a non-number for a numeric setting, must be refused with a clear reason, and then nothing is stored. There should also be a stored switch for accepting DCC chat offers without asking.

Today the settings file lists every value twice. Load calls ReadText or registry.ReadInteger once per field, and Save calls WriteString or WriteInteger once per field. Only the SASL and TLS texts go through a small table, kLoginTexts, which both functions walk. The numeric defaults, 6667 for Port, 9 for FontSize and 0 for Utf8, are written into the ReadInteger calls even though the class also initialises its members. Apart from kLoginTexts, nothing maps a setting's name to its field outside these two functions, so there is nothing that could store every value given by name.

To store settings named on the command line, I need that mapping in one place. I will widen kLoginTexts into kTexts, which holds every text setting under its stored name, and add a matching kNumbers table for the int32_t fields: Port, FontSize, Utf8 and a new DCCChatAutoAccept. Load and Save then just walk both tables, and a new setting costs one table row instead of three edits. Alias stays outside the tables because it is a vector that gets split and joined with ';'. It keeps its own read and write, and the name "Alias" is accepted separately. For the numbers, Load passes the field's current value as the default instead of a literal. That only keeps the old behaviour if the member initialisers match the old literals. FontSize is 9 and Utf8 is 0 in the header, and Port should be checked for 6667.

The new entry point, StoreSettings, takes name and value pairs and returns an error text, empty on success. It must be all or none, so it runs two passes. The first pass checks every pair through SettingError. A name in kTexts, or "Alias", is fine. A name in kNumbers needs a value that parses fully as a number. I use std::from_chars and also require that it consumed the whole string, so "12x" is refused. Any other name gives "no setting is named X". Only once every pair has passed do I touch a CDatas and assign the fields. Unknown names are skipped there, and the number parse is dereferenced because it has already been checked. I will need to confirm that a default-constructed CDatas starts from the stored values and writes them back when it is done. If it does not, an explicit Load and Save belong around the assignments.

Parsing the command line lives elsewhere. The option parser gains `--set` with NAME=VALUE, splits at the first '=' so that a value may contain '=', and refuses an empty name. The usage text mentions `--set`. The host's main still needs a look, to check that it calls StoreSettings, reports the error and exits with status 2 on failure, and exits when `--set` is given without anything else. The text values are stored in the client's CP949 form, so the conversion from the command line belongs to the caller. The DCC chat handler reads DCCChatAutoAccept to skip the question.

Edge cases follow from this. A repeated name is fine, and the last value wins. An empty value for a text setting clears it. The header comment names the numbers as Port, FontSize and Utf8, so it may be worth adding DCCChatAutoAccept there.

A test should run the host with a Korean SaslAccount and "--set=Utf8=1" and expect exit 0. Next, a run that mixes a good Nick with "Port=many" should exit 2 with "Port needs a number" and leave Nick unchanged, which shows that nothing is stored on failure. A run with "Bogus=1" should exit 2 with "no setting is named Bogus". Reading the settings back afterwards should show the decoded account, Utf8 at 1 and Port still at 6667.